The transport bar is only a display for position, duration, title and state, plus a single combined volume-and-mute call. It cannot show the caption controls and their flags, bookmark ticks, the frame-count display, or the brightness and contrast slider positions. Nothing comes back from it either: seeking on the track, dragging the repeat range, the volume wedge, the picture sliders and the time-display toggle cannot reach the player. The bar should show all of these and report every user action on it to the player window, without keeping any playback state of its own.

Today the transport port does a small job. It takes duration, position, title, play/pause/stop state, track colour, the repeat range, placement and a refresh, plus clearBookmarkMarks and showVolume(step, muted). The controller calls showVolume from changeVolume and from the Mute command. Nothing in the interface lets the bar learn about captions, bookmarks, the frame-number setting or picture values. There is also no way for it to report drags that are not table commands. Buttons already arrive as commands, so those stay as they are. The drags on the track, repeat bar, volume wedge and sliders have no path at all, and that is the need.

I am splitting showVolume into setVolumeStep and showMuteState. Volume drags and mute toggles change different parts of the bar, so one call per visual piece fits better than a combined setter. changeVolume then only pushes the step. The Mute case needs a look, since it probably wants showMuteState instead. initialise pushes both once at start-up, so the bar begins in agreement with the controller.

For captions I am adding a small value struct, CaptionButtons. It holds loaded, languages, smoothing, bold, border and shown, with defaulted equality so tests can compare it whole. The alternative was a setter per flag, but that invites half-updated states. The port comment says to push the whole struct after every caption command and whenever captions load or drop. The controller gains refreshCaptionButtons(), which builds the struct from engine flags, the caption reader's language count and the caption settings. It is called at the start of playback, in closeFile and after openSettings. The smoothing field is the "FontAlias" value, and I note that in the comment because the naming is otherwise unclear.

Drags go the other way, through a new TransportListener that PlayerController implements. Putting them on the port as callbacks was an option, but that would make the port two-way and harder to fake. A separate listener keeps the bar stateless: it reports and the controller decides. seekPreview takes tenths and a dragging flag. It kills the auto-hide timer and shows the preview text at an anchor near the cursor. seekCommit ignores the commit when nothing is loaded. seekPreviewEnded hides the message and restarts auto-hide at 500 ms. repeatRangeDragged stores A and B in state and hands the range back to the bar, because the player owns the range. volumeDragged reuses changeVolume. pictureChanged takes values in the player's own ranges (brightness 0..10000, contrast 0..20000) and applies them. timeDisplayChanged writes showFrameNumber. holdBar keeps the bar up during any drag.

Edge cases matter here. setDuration documents that zero, negative or unknown stream durations disable the track, Pause and Stop. It also clears the repeat range. Picture values are pushed back to the bar after changePicture and after the per-medium reset in applyVolume, so the sliders never drift from the applied picture. After openSettings the bar rereads its config and is given showFrameNumber again.

The fake transport in the tests needs the new overrides. Its clearBookmarkMarks should empty the stored marks as well as set marksCleared. Tests should pin down a few things: volume drags update the step, the caption struct matches engine and settings after open and close, seekCommit is a no-op when nothing is loaded, holdBar stops and restarts auto-hide, and the picture values reach the bar after a reset.